In AC1024 DXF output, the $HANDSEED header value is derived only from the element count. It can end up at or below handles the document has already assigned, and readers that trust the seed may then reuse existing handles. The seed must always be above every handle already used.

Right now write_header, for the AC1024 branch, writes $HANDSEED as handle_text(element_count * 16 + 1000). That guesses from the element count at about 16 handles per element plus a 1000 offset. If the document hands out more handles than that estimate, through doc.handle_counter(), the seed lands at or below a live handle. The seed is meant to be the next free handle, so that is invalid. The AC1009 branch writes no $HANDSEED and does not need to change.

I'll keep the old estimate as a floor, so output where the estimate already covers every handle stays the same. I take the larger of the estimate and handle_counter() + 1 with std::max, which means adding <algorithm>. I still need to check whether handle_counter() returns the last handle issued or the next one. If it returns the next one, the +1 is just conservative. I also need to check when write_header runs relative to handle allocation. If it runs before the entities are emitted, the counter may not yet hold the final value.

A test should build a document whose handle count exceeds element_count * 16 + 1000 and assert the seed is greater than the highest handle. A second test should confirm that small documents keep the old seed value.